Reading a text file line by line hangs for ever if a named pipe sits where the file should be, because the read waits for a writer that may never come. Callers also have no way to cap how large a file they accept. Reads should refuse a pipe or device at once, refuse a folder, and let the caller set a size limit that fails before anything is read. A write killed midway also leaves its temporary file behind for good, and that should get cleaned up.

Today the System interface's readLines takes only a path and a vector of lines. The sim implementation checks whether the path is a directory and otherwise opens and reads the file. Opening a FIFO for reading blocks until a writer appears, so a pipe in the file's place stalls the caller indefinitely. Nothing bounds the size either. I am adding a maxBytes parameter to the pure virtual and keeping a non-virtual two-argument overload that passes UINT64_MAX, so existing callers do not change. Overriders need a using-declaration so the convenience overload is not hidden; SimSystem gets one, and any other implementation probably needs the same. The contract gets spelled out in the comment: ERROR_BAD_FILE_TYPE for a pipe or device, ERROR_ACCESS_DENIED for a folder, and ERROR_FILE_TOO_LARGE before any of the file is read.

In the sim, I open without blocking and check the type and size on the descriptor. A descriptor guard closes it on every exit. The test makes a FIFO and adds a late writer as a fallback, so a reader that blocks fails the test instead of hanging it. It checks that a file of exactly the limit passes and one byte over fails, that lines end up empty on failure, and that the default overload still reads the larger file. The writeLines comment also changes: temporary files left beside the target by a dead process now get removed on the next write of the same file. Files that belong to a still-running pid are left alone.